The radio group control only takes its items when it is built, and it places its buttons by hand on every resize. Forms such as the print dialog cannot fill in or replace the choices later, and nothing tells a user's click apart from a change made in code. The control should accept its items after construction and let a layout arrange them. The print form's question and answer groups must keep their captions, choices and two-column answer layout.

Today `RadioGroup` takes the caption and a fixed item list in its constructor. It builds the buttons into an exclusive `QButtonGroup`, emits `changed()` from `idToggled`, and positions each button in `place()` with hard-coded offsets, recomputed from `resizeEvent`. I am moving to a constructor that takes only the caption and installs a grid layout, plus a separate item setter. The setter deletes any old buttons, resets the index to -1 and rebuilds. I keep one path for items rather than a second constructor overload, so a form can repopulate a group without rebuilding it. Each button also forwards its own `clicked`, so callers can tell a user choice from a `setItemIndex` call. `place()` still runs items down the first column, then the next.

Here I construct `Grupo_Preg` and `Grupo_Resp` first and then give them their items. `setColumns(2)` comes afterwards and re-adds the five answer buttons to the grid. Other callers of the old constructor, of `count()`, and of the button object names (now lowercase `item%1`) probably need a look. A test should check that with five items and two columns, item 3 sits at row 0 of column 1. It should also check that `itemIndex()` is -1 right after the items are set.